Querying a file's status converts the caller's path text into a platform path twice: once for the stat call and again inside the callback that resolves the shared device number. This duplicates work, and the second conversion's failure has to be papered over with a null fallback that can never actually occur. Status and metadata queries should prepare the path once, fail early if that preparation fails, and reuse the same prepared path throughout.

Right now stat_of_path takes the raw text, calls prepare_platform_path, and then stats it. query_status wraps that in a lambda capturing path_text, and the lambda calls prepare_platform_path again just to get a C string for remembered_shared_device_number. It hands over nullptr if that second preparation fails, which the comment admits is unreachable because a failed prepare would already have failed the stat. So we get a redundant conversion plus a dead branch. I'll move preparation out to the callers. The helper becomes stat_of, which takes an already prepared PlatformPath and does nothing but the stat and errno mapping. query_metadata and query_status each prepare the path once, return its error unchanged if preparation fails, and pass *path to stat_of. The lambda in query_status then captures the prepared path by reference and uses path->c_str() directly, which lets me drop the nullptr fallback and the stale half of the comment.

I could have kept stat_of_path and made it return the prepared path along with the stat. That would be more awkward than just hoisting the prepare, and read_as stays as it is. The reference capture is fine because the lambda runs synchronously inside read_as, while path is still alive. A test should confirm that an unpreparable path gives the same error from both queries, and that query_status still fills in the device identity for a normal path. Other callers of stat_of_path, if there are any, still need a look.